Two effect tests check the same thing: a matrix set by the application halves a quad and moves it right, and the frame shows black on the left and red on the right. One covers packing and shape (row or column major, 4x3, palette elements). The other covers types written as templates (`matrix<float, 4, 3>`, `vector<float, 4>`). They repeat the same setup, draw and pixel checks, so they can drift apart. I want the template cases to be rows of the single packing-and-shape test, with that test's comment describing them too.

`MatricesReadAsSetWhateverTheirPackingAndShape` walks a table of declarations and position expressions. Each row has a palette count: when it is non-zero the test sets `m` with SetFloatArray, and when it is zero it uses SetMatrix. The test builds the scale, translation and product matrices once, before the loop, with a fixed x translation of 0.5. Each effect compiles with a vs_3_0 vertex shader. After drawing, the test expects black at (10, 24) and red at (54, 24). `ParametersOfTemplateTypesHaveTheirShape` does almost the same: it builds its own text around a vs_2_0 shader, always calls SetMatrix, and checks the same two pixels. The only real difference is that it builds the matrices inside the loop from a per-row x translation, so the `vector<float, 4>` row can set 0 and let the vector's default supply the shift.

The duplication exists only because of that per-row translation. To merge the tests, the first one needs a translation value on each row. If I make it a field with a default member initializer of 0.5f, the existing rows stay as they are, because aggregate initialisation leaves the trailing field at its default. Only the vector row spells out 0.0f. Building the matrices then has to move inside the loop, after SCOPED_TRACE, since they now depend on the row. The extra cost is three small D3DX calls per case, which doesn't matter.

I could have kept the second test and only factored the common body into a helper. That still leaves two tables that describe the same property under different names, and the comment on the first test already claims to cover "however the shader declares and reads a matrix". One table is simpler. I'll extend that comment to cover types written as templates, and to say that the vector row's shift comes from its default rather than from the matrix.

Some edge cases need checking. The template rows all have palette 0, so they go through SetMatrix, exactly as before. They will now compile under vs_3_0 instead of vs_2_0. I expect that to be harmless, because the same declarations and expressions are ordinary HLSL in either model, but it is a real change in what gets exercised. If a template row fails only under vs_3_0, that tells me something about the translator rather than about the test. The `matrix<float, 4, 3>` row wraps its result in float4(…, 1), just like the existing `float4x3` palette rows, so its output shape fits the table. In the vector row, the vector's w is 0, so adding it moves only x. With a matrix translation of 0, the quad ends up where the other rows put it.

The pixel checks stay the same for every row, and that is the point: whatever the packing, the shape or the way the type is written, the frame looks identical. The trace now shows `c.declaration` for the template rows, in place of the old `declarations` field, so a failure still names its case.

Nothing outside this file has to change for the merge. Once it is done, the old test is removed entirely, so only one name reports this behaviour. The merged test pins down five things: template-written matrix types of both 4x4 and 4x3 shape receive what SetMatrix gives them; a template-written vector keeps its declared default; those cases also hold under vs_3_0; the existing packing and palette rows still pass with the translation now taken from each row; and each row produces black at (10, 24) and red at (54, 24).